The menu bar cannot be hidden, and the choice would not survive a restart. Players also cannot practise a level they have already reached, because the game keeps no record of how far they got. Both should persist between sessions. Practice should offer only levels actually reached, and that record should never go backwards.

The settings namespace stores everything as strings through value and set. Booleans like sound/on are read as "anything but false is true", with "true" as the default. I follow that pattern for a view/menu_bar key, so the bar shows by default and only an explicit "false" hides it. For progress I add a progress/highest_level integer. I read it with toInt, so a missing or corrupt value gives 0, the first level. I clamp it to 0..999 because level files can't be numbered higher, and that also protects the practice selector from a hand-edited value.

note_level_reached writes only when the level exceeds the stored one. A replay or practice run on an earlier level then never lowers the record. The header comments should state that it never goes down. The main widget connects GameSession::levelReached to it, and the window reads menu_bar_shown at startup. Tests should check that practice offers only reached levels and that the menu-bar setting is reset between tests.